Operations that can fail report failure in different ways. Document load and save return their own result type, field validation returns an empty string or rule text, the field editor returns a bare bool, and keyword lookup uses an out-parameter. The project wants one success-or-failure result everywhere. That lets callers check, print and pass on failures the same way, and errors keep their text and, where one applies, their code.

The document XML reader's Read, its ParserError helper and the free ReadDocumentXml function all return DocResult. They build it with DocResult::Ok() or DocResult::Fail(DocError::BadFormat, text), and callers read the public fields .text and .error. Elsewhere the project is moving to a shared Status, which is checked by truth value and exposes text() and CodeAs<DocError>(). So this reader has to switch over as well, or document loading would be the odd one out. The change is mechanical: only the return types and the Ok/Fail spellings change. The parser-error path still sends "XML Parser Error, load failed" to the notifier and still fails with DocError::BadFormat and kBadFormatText.

I keep the typed error code in the Fail call because the loader test checks result.CodeAs<DocError>() against BadFormat. I don't want that code reduced to text alone. The header comment now also names BadFormat. Callers that read .text, such as the command-line Load and Save users and the tests built on the test helper's Loaded struct, need to move to text(). The tests should pin down three things: a well-formed document loads with a true status and no messages, a non-document fails with BadFormat, and the notifier gets exactly the parser message.